Loading a store file copies every member's bytes into memory of its own, even though the file could be mapped read-only and read in place, with memory copied only once a buffer grows. Archives are to keep each member's data on a page of its own so a reader can map it directly. With mapping handled where the store is read, the read-only mapping helper in the POSIX file layer is expected to have no remaining users. It should go, so that layer keeps only the owned descriptor, the renamed-into-place temp file and the counting writer.

Today MappedFile::open opens the path with O_NONBLOCK so a FIFO or device does not block. It reports a socket's ENXIO as "not a regular file", fstat-checks the result, returns EISDIR for a folder, maps nothing for an empty file, and otherwise mmaps it PROT_READ and MAP_PRIVATE. advise_sequential adds MADV_SEQUENTIAL on top. The type is move-only, cannot be assigned, and unmaps in its destructor. That shape suits one whole-file read consumed in order. It fits poorly with buffers that stay views into the mapped bytes for as long as they live and copy out only when they first grow.

The zip writer now pads each local header so that a member's data, after a header size that begin() is told, starts on a 4096 boundary. Buffers can also be views of bytes they do not own. I expect the store reader to own its mapping in a form that lives as long as those views, so I am removing MappedFile here rather than stretching it with sharing and alignment concerns. I still need to grep for MappedFile::open, bytes() and advise_sequential to confirm nothing else calls them. Whoever maps the file now also has to keep the existing handling: refusing FIFOs, devices and sockets without waiting, EISDIR for a folder, and the empty-file case, plus the SIGBUS risk if another process shortens a mapped file.

Dropping the class lets me drop sys/mman.h and sys/stat.h from the source and span from the header. I must first check that Fd, TempFile and the counting writer use no stat or mman calls, and the file comments lose the phrase about a read-only mapping. Any tests of MappedFile go. Tests should pin down that the project builds without it and that the new reader refuses non-regular files as MappedFile did.